The test sources and the session code no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped where they could fit on one line, or wrapped in a way the formatter would not choose. An include is also out of alphabetical order. Because of this, running the formatter produces unrelated churn in every later change. The source should be brought to the formatter's output with no change in behaviour, so that future reviews show only real edits.

This is a whitespace and layout pass, not a logic change. In the batch-import test fixture, the one-line Copy helper runs past the limit, so it becomes a braced body on its own lines. The beforeSave lambda is assigned under an `if (c.fault == Fault::Refused)` with no braces. At the moment the lambda opens on the same line as the condition. The formatter wants the assignment on its own indented line below the condition, which makes it plainer that only the assignment is conditional. The EXPECT_EQ on r.problems goes the other way: it fits within the limit, so its wrap gets joined into one line. None of the conditions, expected values or the "no room" message change.

I apply the same treatment to the other files. In the session source, the "session/session.h" include moves into sorted position among the other includes. Long concatenations and calls there get rewrapped. In the CLI tests, Run argument lists, the utf16 literal and the `for` initializer list get rewrapped as well.

I run the formatter rather than hand-wrapping, because any manual choice drifts again on the next run. The risk is low but not zero. Moving an include can expose a missing dependency if some header relied on the earlier order, so the build must still pass. Splitting the adjacent string literals in the utf16 write keeps the same bytes and the explicit length of 14. The existing tests should pass unchanged, and a second formatter run should produce no further edits.